The pressure scale form accepts any number that parses as a fixed-point value in its five fields, however large. With huge entries, such as the largest fixed-point value or a span of 0.0001 V against pressures in the hundreds of thousands, the sums and the quotient of the scale leave the fixed-point range. A text like "99999999999999999999" or "-1e30" is a number, yet it is refused as "accepts numbers only", which misleads the user. I want each field limited to a range that the scale can always compute with. A number outside it should be refused before anything is computed, naming the field and the range in the chosen language.

Today Numero trims the field's text. When the text is empty it throws TRecusa with the blank-field message. When the text does not parse with TryStrToCurrTyped, it throws the numbers-only message. Otherwise it returns the value. Nothing bounds the value, so any Currency that parses, up to the largest one, reaches the scale computation. The worst case is a huge difference multiplied by a huge pressure span and then divided by the smallest voltage span. That overflows the fixed-point value and gives nonsense, or fails somewhere deeper than the form's own refusal.

I'll cap each entry at 100000 in magnitude. The bound needs to be justified. A difference of two entries is at most 200000, and so is a pressure span. Dividing by a span of 0.0001 and adding an offset of up to 100000 gives 200000 × 200000 / 0.0001 + 100000. That is below 922337203685477, so every step fits. I'll keep the bound as a named constant, write that arithmetic in a comment, and build the message's %2 and %3 from the constant so the text can't drift from the check. The new message needs all four languages, following the existing TTexto entries.

Numbers too large even for Currency need care. TryStrToCurrTyped fails on them, and without more work they would get the "numbers only" message. So when the Currency parse fails, I'll also try TryStrToFloatTyped. If the text parses as a float, it is a number, just out of range, and gets the range message. Only text that neither parses is refused as no number. Restructuring around early throws also reads more plainly than the pointer to the refusal text. The two bounds themselves are accepted, since the comparisons are strict.

The header comment on btnValidarClick should mention the new refusal. The test should cover each of the five fields in each language with these entries: the largest Currency and its negative, 100000,0001, -100000,01, a twenty-digit number and -1e30. It checks that exactly one box appears naming the field and the range, and that the result text is unchanged. It should also compute exact results at the extremes, over the 0.0001 span.